Today the desktop window and the command-line tool each wire up their own check run, with separate history saving and source verification. The window also keeps its own "verify after run" preference. The check flow should instead be one shared path that plans, searches, keeps history and verifies sources. The window and the tool would then behave alike, and a change would only have to be made once.

At present SourceVerification is a plain QObject. It has static VerifiesAfterRun and SetVerifiesAfterRun so the window can decide whether to call Start once a run finishes. Meanwhile CheckController saves each finding to its own history from the observer, and the command-line tool keeps its own observer class that prints and saves. A shared checkrun::Road now owns planning, history and verification. It reaches verification through a port, checkrun::SourcesPort. So SourceVerification should implement that port, with a Verify override that just forwards to Start. Start keeps its signature and its early bail-out when there is no page, so existing callers are unaffected. The port ignores Start's bool, and as far as I can tell the road doesn't need it.

The after-run preference no longer belongs here. Whether to verify after a run is probably decided by the road or by the desktop settings now. Any callers of the removed statics still need a look, including settings UI and the window's finish handler. A test should pin down that calling Verify through the port with findings and excluded sites starts verification exactly as Start does. It should also check that Verify stays idle when there is nothing to verify.